Each report worker forecasts its series strictly one after another. For every series it first asks the forecasting class for the query, the fitted line and the figures, and then runs the report's own model, status and chart. While the model runs, nothing is being fetched. On a database server most of the fetch is spent waiting for the server, so a large report takes about as long as all the fetches and all the models added together. A worker should overlap the two: it should fetch the next series while the previous one's model runs. The results and the per-series error handling must stay the same.

Today `Forecaster::Forecast` does everything for a series inside one try block. It calls `TrendValue` and `DaysDownTo` on the class and obtains the hourly window. It then runs the model, fills the status, and calls the private `Chart` member, which takes the `Key`. Each worker writes one result line per series in a plain loop. Because `Chart` is a member that takes the key, the model half cannot be separated from the instance. The class instance and its database connection are probably not safe to share across threads.

I intend to split the work at the class boundary. `Measure` makes every call on the class and returns a `MeasuredSeries` that carries the partial `SeriesResult`, the window, the target, the class's fitted line, and a `measured` flag. A free `FinishForecast` does the rest without touching the class, so it can run on a second thread. To make that possible, the chart becomes a free `ChartOf` built from the measured series. `Forecast` remains as Measure followed by FinishForecast for callers that don't pipeline.

I considered a larger pool of threads, but I prefer one model thread per worker with a single hand-off slot. That keeps at most one measured series waiting in the slot, bounds memory, and keeps the class single-threaded within the process. Failure handling needs care. A failed class call must still yield that series' error result, with `measured` false, and FinishForecast must pass it through untouched. An exception on the model thread itself has to end the worker, which then leaves its series as errors. `Finish` has to drain the last pushed series before it joins. Tests should pin down that the results are identical to the sequential path, including the error series and the chart data for exceeded and warning series.